Two start-up paths treat "could not check" the same as "safe to act". When the window loads and the states list on disk cannot be looked at, the business's own list may be replaced by the shipped one. At start, the list of record changes left by an interrupted write is acted on whether or not the program wrote it. It may name some other file, or be damaged. If it cannot be read, the change is not finished either. Each case should leave the business's data untouched. An unreadable list must hold back further record writes until a later start finishes the job.

In Form_Load, the states list is loaded from disk only when PlaceStatesList does not hand back shipped bytes and BasicDiskRoutines::FileExists(kStatesList) holds. FileExists gives a plain yes or no, so a status check that fails looks the same as a file that is absent. PlaceStatesList probably makes the same call when it decides whether to lay down the shipped list, and that is how a business's own StatesList.txt can be overwritten after one bad check. I want a look-up that can report "could not tell" apart from "file" and "absent". Form_Load then reads the disk list only when the answer is Presence::File. PlaceStatesList still needs a look, so that on an unknown answer it offers the shipped list for this run only and writes nothing. mnuPrint_Click has the same yes/no test on the customer file, and I move it to the same three-way look-up. That way "don't know" beeps instead of listing.

I could simply retry FileExists, but a retry still ends in yes or no. It would only make the bad case rarer. Keeping the unknown answer separate, and making every caller that writes treat it as "don't touch", is the actual fix.

The second problem is the start-up replay of RecordChange.lst. A list has a header, a count, then per record a name, a length, the old length and the old bytes in hex, and an end marker. Today the start seems to act on whatever it finds. That is the problem when the list names a file whose records the program never writes, such as Settings.txt, or a name that climbs out with "..". It is equally a problem when the list is cut short, has had its CRLF line ends rewritten, or carries more old bytes than its old length allows. In every such case the list is not ours. The start should move it aside to a set-aside copy with its bytes unchanged, alter no file, and hold nothing.

The harder case is a list that is plausibly ours but cannot be read at this start. Deleting it loses the only way to put the old bytes back. Ignoring it lets new saves land on a half-written file. So the list stays where it is. Every file whose records the program writes in place is held until the next start: CustomerData, ContractInfo, CycleInfo, OMInventoriedItems and NonInventoriedItems. Vehicles.txt is not among them. Saves then have to honour the hold, so a customer save reports CustomerNotWritten. I need to check which save paths consult the hold and make sure none of them bypass it. A later start that can read the list finishes the job, restores the old bytes, removes the list and lifts the holds.

For tests, FileFaults needs a way to fail one status check on a named file and to fail one read of the change list. The states test fails the check once when the window loads, counts that it was used, and asserts the file's bytes are unchanged and the combo shows the 50 shipped states. The start test loops over the foreign lists with SCOPED_TRACE. For each it asserts CustomerData and Settings keep "newnewne", the list is gone, the set-aside copy matches byte for byte, and nothing is held.

Then the unreadable case. After the failed read the list is still there, the five files are held, Vehicles is not, and a save is refused with the file unchanged. After the following start the old bytes "oldoldol" are back, the list is gone and the hold is released.